orvsql's command line can only run SQL statements given with -c or -f, or open an interactive prompt. There is no way to call a stored procedure directly and see its output parameters, or the rows it returns. The help text does not list the backslash commands, and there is no way to ask which version is installed. I want three things. Procedures should be callable from the command line, with their inputs set through the existing --param option. The backslash commands should be usable from -c and from -f scripts. --help should document every option and every command, and --version should print the version. Users need these to script procedure calls and to learn the tool without reading its source.

Today HelpText() returns a fixed C string, and the options test greps it with strstr for each documented option. Backslash commands exist only at the interactive prompt, so nothing ties their documentation to the help text. I am making HelpText take the command help as a string and splice it in before the exit statuses. The shell owns the list of commands and can render it through Shell::CommandHelp. A separate hand-written copy in options.cc would drift. Passing the text in also keeps the options layer independent of the shell, apart from the caller. Main prints HelpText(Shell::CommandHelp(true)). Version comes from a new VersionText built on ORV_VERSION.

The parser gains --version and --open as flags that take no value, and --proc as an option that takes a value. Some combinations need to be usage errors. --open without --proc is one. --proc mixed with -c or with --page is another, since a procedure call has no statement source and no paging. An empty value such as "--proc=" is a third. In main, a non-empty proc goes to CallProcedure and skips the statement loop. Script items beginning with a backslash are dispatched as commands. They are also excluded from the unused-parameter check, so a command line never counts as a statement that lacks :NAME.

The test should pin down each of these. It should cover the new bad argument sets: {"--open"}, {"--proc","p","-c",…}, {"--proc","p","--page","1:2"} and {"--proc="}. It should check that "--help --version" together set both flags. Every option, including "--proc NAME", "--open" and "--version", should appear in the help. Every name from Shell::CommandNames() should appear as an indented entry, matched as two spaces, the name and a trailing space. No help line may exceed 79 characters, because the inserted command help is the part most likely to break the layout.